The HTTPS client still agrees to talk to a server that only offers old RSA-key-exchange, AES-CBC cipher suites with no forward secrecy. It also follows a redirect from an HTTPS URL to a plain HTTP one, which re-sends the request body unencrypted. Both client kinds (Https and RemoteHttps) should refuse such servers at the TLS handshake. A redirect from HTTPS to plain HTTP should fail with "Redirect from HTTPS to plain HTTP refused: " followed by the target URL, and nothing should be sent to that target. Redirects to another HTTPS location should keep working.

Today the tests around the client check version limits: a server that speaks only TLS 1.1 or only TLS 1.3 is refused, and TLS 1.2 succeeds. The test peer's TLS side is built from a TTlsSetup with four positional members: the certificate, min and max version, and a boolean that allows legacy protocols. Nothing controls which cipher suites the peer offers. So nothing checks what the client accepts once TLS 1.2 is agreed. Redirect handling over HTTPS isn't exercised either, although the client clearly follows redirects, given that a 307 reply with a Location header is enough to move the request.

The need has two parts. First, the client's cipher list probably still includes the plain RSA suites, such as AES128-SHA or AES256-SHA256. A server limited to those completes the handshake and receives the body. Second, the redirect logic does not look at the scheme of the new URL. An HTTPS request redirected to an http:// URL is replayed in cleartext to whatever host the Location names.

For the cipher side I plan to narrow the suites the client offers for TLS 1.2 to ECDHE-based ones. The handshake then fails naturally. That seems better than accepting the connection and inspecting the negotiated cipher afterwards. The failure comes out through the existing handshake error path, so the message still starts with "TLS handshake with 127.0.0.1:", and the peer never records a request. TLS 1.3 suites already use ephemeral key exchange and need no change. For redirects, the check belongs where the client resolves the Location. If the current request is HTTPS and the next one is plain HTTP, it throws EProtocolError with "Redirect from HTTPS to plain HTTP refused: " plus the target URL, before any connection to the target is opened. I don't want to quietly rewrite the scheme to https. The target may not serve TLS at all, and guessing hides what the server asked for. Both THttpClientKind::Https and RemoteHttps must get the same behaviour, so whatever shared redirect path they use probably needs the check, or each needs it separately. That still needs a look.

Edge cases: HTTPS to HTTPS on a different port or host stays allowed and must still deliver the body. A plain HTTP client following an HTTP redirect is untouched. The refused URL in the message should be the full Location as given, so a user can see where the server tried to send them.

The test peer needs a way to restrict its cipher list, so TTlsSetup gains a Ciphers string that the peer applies when it is non-empty. Adding a member makes the existing positional initialisers fragile, so I'm switching every construction in the tests to designated initialisers. Defaults then cover the fields a case doesn't care about. The Tls() helper and the certificate-trust test shrink accordingly.

The tests should pin down three things. First, a TLS 1.2 peer offering only AES128-SHA, AES256-SHA, AES128-SHA256 and AES256-SHA256 is refused by both client kinds with the handshake prefix and sees no request. Second, a redirect to plain HTTP yields exactly the refusal message, and the plain peer's Seen() stays empty. Third, a redirect to another HTTPS peer returns the echoed "<a/>", and that peer sees exactly two requests, one per client kind.